The Qt check-all dialog's header uses plain // comments. Documentation tooling does not pick these up as API docs, unlike the rest of the library, which is moving to Doxygen-style comments. The class itself and its overridden event handlers (reject, event, eventFilter, keyPressEvent, closeEvent) have no comment at all. Hosts cannot tell from the header how Escape, Enter, the close box and activation behave. I want the header documented in the project's doc-comment style, covering the file, the class and each override's behaviour, with no change to the code itself.

The header declares CheckAllDialog, a QDialog that lays itself out from dialogs::CheckAllBox at a given twips-per-pixel and feeds events back to the model. The file comment, the constructor comment and the comment on keyClosesWindow are plain // lines. The class and the public and protected overrides have no comments. Other headers in the project are getting /// @file blocks and /// member comments, so this one falls out of step. Its key and close behaviour is also the part a host most needs explained.

I convert the existing comments to /// and mark the top block as @file, keeping its wording, including the object names hosts rely on. I add short /// comments on the class and each override. For these I stay with what the model's interface states: closeRequestAllowed for close requests, focusOnActivate for activation focus, and keyPressed returning whether the window closes. reject covers Escape and the close box, and the window closes only if the model allows a close request or closes itself. event focuses the model's control on show or activation. eventFilter is the key preview where the model sees keys first, a refused Escape is dropped and Enter presses only the focused button. keyPressEvent handles keys that reach the window, where Escape and Enter stop. closeEvent ignores an outside close unless allowed. I still need to check the .cpp to make sure each sentence matches what the handlers actually do, rather than trusting my memory of them.

Nothing functional changes: the signatures, includes and private members stay as they are. I could have documented only the public constructor. But the protected overrides carry the behaviour hosts ask about, so they get comments too. The private helpers besides keyClosesWindow stay undocumented. There is no behaviour to test; a docs build without warnings for this header is enough.